The RGB downscaling helper allocates a working buffer the width of a full source row on every call and depends on an extra standard header just to clear it. I want it to be a plain, allocation-free box average that is easy to read and check, with exactly the same output for every input: same rounding, and any leftover edge pixels still dropped.

Right now `shrink_rgb` works one output row at a time. It zeroes a `std::vector<int>` of `width * 3` entries with `std::fill`, adds the `factor` source rows into it, and then sums each group of `factor` columns per channel to make an output pixel. The result is correct, but the buffer costs a heap allocation, the `<algorithm>` include exists only for the fill, and the two-stage indexing makes the averaging harder to see. It also sums columns past `w * factor` that never reach the output. I'd rather compute each output channel directly. For every (y, x, c), loop over the `factor` source rows, take a pointer to the start of that block in the row, and add `row[dx * 3 + c]` for each dx. Then write `(sum + area / 2) / area` to `dst[(y * w + x) * 3 + c]`. That keeps the rounding and the `w = width / factor`, `h = height / factor` truncation as they are, so leftover right and bottom pixels are still ignored. The index math stays in `size_t` so large images don't overflow. With the vector gone, the `<algorithm>` include can go too.

The risk is in the indexing, so a test should check that factor 1 returns the input unchanged. It should also check a hand-computed average on a small image whose width and height are not multiples of `factor`, and that results rounding at .5 go up as before. Because the `int` sum still has to hold `factor * factor * 255`, the supported factors need no new limits.